Stored folder paths come back altered when they are read from the preferences. "C:\Kits" is returned as "C/Kits", and characters like ":", "?", "|" or quotes get stripped or replaced. On Linux those are legal name bytes, so the path that comes back names a different folder than the one the user chose. A stored path should be recalled exactly as it was stored.

Right now recallPathCore hands the stored string to a Path_c, and Path_c cleans its text on construction. It drops or rewrites characters that other systems forbid, which is how "C:\Kits" turns into "C/Kits". That cleaning is the cause. The preferences code only passes the text through, so the fix probably belongs in Path_c itself: text becomes a path byte for byte. Patching the preference reader alone would leave paths built from drops, kit files or joins still mangled. Joining and growing should likewise keep both texts as they are. A backslash stays an ordinary byte, not a separator. So "C:\Kits" stays relative, and its parent is the whole text.

The preferences test should pin a path holding a space, ":", quotes, "|", "*", "?" and a trailing backslash. It should come back equal to what was stored and still count as absolute. "C:\Kits" should come back unchanged and not absolute. The existing absolute-path case stays as it is. Other code may have relied on cleaning to keep "|" or line breaks out of the sample-folder list file, so that path still needs a look and probably needs an explicit refusal.